When a root sheet names the same sub-sheet in several spellings, the jobs treat each spelling as a separate sheet. Spellings include different case, backslashes, "./" and "..", an absolute path, or a hard link. Annotation, annotation checks, the bill of materials and compiling then handle that sheet more than once. Each sheet should be processed once however it is named. There is a second problem: after the ERC job saves sheets carrying only marks, the net files written before that save look older than their sheets, and the link step must not take them as stale.

Today the file-helper layer has system_path, which maps a stored name to a system path and matches case against what is on disk. It has file_mtime, which returns whole seconds. Neither tells whether two names reach one file. Comparing the strings system_path returns misses hard links and paths like "x/e/../y". So I want a key that is equal for all names of one file. When the file exists, st_dev:st_ino is the honest answer, and it covers hard links for free.

A missing file has no inode, so I fall back to its system path with "." dropped and ".." folded. A ".." pops the previous part only when that part is not itself "..". If nothing can be popped, a relative path keeps the ".." and a rooted one drops it, so "/../b.sch" becomes "/b.sch" and "../x/../../b.sch" stays "../../b.sch". This folding is purely lexical, which is only an approximation when symlinks are involved. That seems acceptable for files that do not exist yet. The tests should pin these cases, along with case, backslash, hard link and DOS spellings agreeing on one identity. Probably the sheet-listing and compile code then dedupe by this key, and that code still needs a look.

For the ERC case, a seconds-resolution comparison can call a net file and its sheet equal. So I add file_older_than using st_mtim seconds and nanoseconds. I also add touch_file through utimensat with a null times argument, which sets the time to now. After the marks are committed, erc_report touches each recorded net file so the link step sees it as current. A failed touch returns 6.